The report-request calls that take the user's report choices are hard to call correctly. Both the standard request and the custom one take long runs of positional booleans, twenty for the standard one, then the report folder. Every layer repeats the list: the request interface, the runner-backed implementation, the runner itself, and the test double. The dialog's "Do Reports" call sites are long lists of checkbox reads in which a swapped argument would compile silently. I want these requests to carry the options as one named record, so each setting is set by name and the signatures stop drifting apart.

Today `RunnerReportRequests::SetStandardReportOptions` takes eleven filter flags, three report kinds, three sort choices, Separate, Together, Multi and the report directory, all positionally, and forwards them unchanged to `ReportRunner`. `SetCustomReportOptions` takes the kinds, sorts, grouping, Multi and directory plus a `CustomCodeTable`. In `Report::doReports` two branches on `optCustom` build these calls straight from the dialog's checkboxes and radio buttons. The test double, `RecordingRequests`, mirrors the same parameter lists. Nothing checks the order except its position, and all twenty parameters of the standard call are `bool`.

The cause is that the options are one concept passed as scattered primitives. The fix is a single options record, `ReportRunOptions`, with fields named after today's parameters: FTP through Skipped, HTMLKind, PrintedKind, OnScreenKind, SortPage, SortProblem, SortError, Separate, Together, Multi and ReportDir. Both request methods take it by const reference, and the custom one still takes the code table separately. I considered a builder or a separate record for each request type. A single record is simpler, and it lets `doReports` fill everything once and then choose the call by `optCustom`. The custom request just ignores the filter fields, and the runner's header comment should say so. The runner also builds such a record for its automatic reports from a `TestConfiguration`. That path always sets OnScreenKind to false, so sharing the type pays off there as well.

One behaviour to watch: in the dialog I now read the filter checkboxes even when custom is selected. Reading `isChecked()` has no side effects, and the custom path doesn't consult those fields, so the outcome stays the same. The rest of the custom path, including `CustomCodes`, goes through unchanged. The wait cursor and the exception handling around the call stay as they are.

Several places need updating: the abstract `ReportRequests` interface, the `RunnerReportRequests` declaration and definition, the `ReportRunner` declarations and definitions, the runner's auto-report path, and the recording test double. Anything else that overrides `ReportRequests` or calls the runner's setters with positional flags will stop compiling. I still need to search for those, though the compiler will find them for me.

Inside the runner, the old implementations probably copy each parameter into member state. With a record, that can become a copy of the whole struct, or of selected fields. The runner's comment says the standard request sets the record's custom-selection fields itself, so I need to check that those fields aren't taken from the caller.

For tests, the existing `StandardRequestCarriesEachControlInItsPlace` loop over the eleven filter boxes still applies. Its comment should now speak of fields, not argument order, and `flags` should be filled from the record in the same order so the expectations stay valid. The custom-request test should still see only the nine kind, sort, grouping and Multi values, plus the directory and the code table. Ideally one test should also confirm that ticking a single box changes only its own named field. That is exactly the mix-up the record is meant to rule out.